When a launcher self-update is killed, or the machine stops, before the staged copy is renamed over the launcher, a hidden ".<name>.update-XXXXXX" file stays beside the launcher for good. A later start should clean such leftovers, without touching a hand-over still in progress or anything merely similar.

Today the replacement path stages the downloaded launcher with mkostemp as ".<launcher name>.update-" plus six random characters in the launcher's folder. The launcher then ends, and a script renames that copy into place. If the script dies first, nothing ever removes the copy. I want a cleanup that runs at start, lives beside WriteReplacementScript and StartReplacementScript, and returns log lines so the caller can record what happened. The match has to be exact so it cannot reach anything else: the head, then exactly six letters or digits. The entry must be a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders are skipped, and it must be owned by geteuid().

Age is the main edge case. A copy made moments ago may belong to a hand-over that is renaming it right now, so I only remove copies whose modification time is at least ten minutes old. I take "now" as a parameter so a test can move the clock instead of sleeping. I work through a folder descriptor and unlinkat, using the existing FolderOf, NameOf and NamesAt helpers; the header also needs <vector>.

The test should leave a real staged copy by killing a started script. Around it, it should place look-alikes: a link, a folder, names that are too short, too long, have wrong characters or a wrong prefix, and, when running as root, another user's file. It should then check that a young copy survives, and that at a later time exactly one copy goes, with one log line naming it.